When the replicas action runs with wait_for_completion and the wait after a chunk passes max_wait, the error does not say that this chunk's replica count was already changed. It should report how many of the selected indices were updated, counting that chunk, and still send no further chunk. Operators need to know how far the change got.

Today `Replicas::replicate_chunk` returns nothing. It sends `put_settings` for the chunk and then calls `wait_for_it`, which throws when max_wait runs out. That throw comes out of the `for_each_chunk` callback. So the progress report probably treats the chunk as not updated, even though its setting was changed and only the settling failed. The allocation action has the same shape, and I am fixing it the same way so the two stay consistent.

My plan is for `replicate_chunk` to catch the wait's failure and return it as a `std::exception_ptr`. The callback keeps that value and returns an empty "left" list, so the chunk counts as updated. Before sending the next chunk, the callback rethrows the stored failure, so no further settings go out. If the failure came after the last chunk, I report it after the loop with the full count. The header declaration and the `<exception>` include change along with it. The test should pin down three things. The message keeps the max_wait text and adds "N of 400 selected indices updated", where N is the first chunk's size. The sleeps are exactly {3, 3}. Only one `indices.put_settings` call is sent.